The open workflow only handles WAV files, plus MP3 when that decoder is present. Anything else is refused with the format message, and that includes FLAC, AIFF and Ogg files and WAV files in a layout the engine will not take. Users should be able to open those files. The app should convert them into a decode directory and load the result. The open dialog should also list them, but only once conversion is available.

Right now OpenTrackFile stores the path and title as pending and runs analysePending under either the batch dialog or a progress dialog. engineclient::analyse returns a code; analysePending adds the track when no message comes of it, and openmessages turns that code into a prompt. A file with the wrong layout comes back as ENGINE_BAD_FORMAT and the user only gets the format message. OpenCommand builds the filter from OpenFilter(mp3Available) alone. I'll keep conversion optional. It should only switch on when a decode directory is handed over, and it lives behind a unique_ptr to a forward-declared ConvertRoute, so the header needs an out-of-line destructor. Files whose names the route takes go straight to conversion. Other files go down the WAV route first. If analysis returns ENGINE_BAD_FORMAT and the route can convert the path, I set a flag and return without a message, so the user doesn't see a prompt and then a conversion.

I'm splitting the WAV route out into openWav with a mayConvert argument. The converted output is opened with that argument false, so a refused result can't loop back into conversion. I only report clipping when the converted file actually opened with ENGINE_SUCCESS. Tests should cover four things. With no directory enabled, behaviour and the filter stay as they are. A bad-format WAV that can be converted shows no message and opens the converted file. A bad-format file that can't be converted still shows the format message. A failed conversion just stops.